Screen reader users meet several of the game's windows, including the memory test window, with no clear role, so these windows are not announced as dialogs. Each window should be reported with the right role: question-style windows as dialogs, the main play surface as a frame. Users then know what kind of window has focus.

TMemform is built as a QWidget with Qt::Tool, stay-on-top and title-hint flags. It sets an object name, a title and an accessible name taken from that title, but it never states an accessible role. Assistive technology therefore probably sees a generic window rather than a dialog, even though the user is being quizzed in it. The same gap appears in TQuestionForm, TReqPlayForm, TPlayForm and the yes/no message box. I want to fix all of them through one shared helper from WindowRoles.h, so the role logic lives in one place instead of being repeated per platform in each form.

For TMemform, the change is to include that header and call SetWindowRole(this, WindowRole::Dialog) first thing in the constructor. The existing name and title code stays as it is. A test should check that the memory test window reports a dialog role and that its accessible name still matches "Memory Test".